Several receive tests for the server link repeat the same two steps: the test peer sends some bytes, then the test waits until the link's socket reports that many bytes readable. Each copy restates the byte count, sometimes with a cast and sometimes as a separately computed number such as twice the unit size, so a copy can drift from what was actually sent. I want these tests to state "deliver these bytes to the link" once, with the count always taken from the bytes themselves, and with no change to what the tests check.

Today the tests in ServerLinkReceive that need data already on the socket before calling ReceiveNext each do it by hand. They call c.peer.Send with a string, then testkit::WaitForReadableBytes on c.link.socket.get() with a length. That length is written separately each time: 2 * u.unit in the test where two units arrive together, u.unit - 20 in the partial-unit test, the bare kLissRecordSize in LimitCountsFromEachCall, and sent.size() in the SeedLink text test. The wait only matches the send if Pattern returns exactly the length it is asked for, which is probably true but is never stated where the wait happens. The count and the payload are two facts that can come apart.

Both steps need the peer and the link, and the Connected fixture already owns both. So the natural home is a small member on Connected that sends a string and then waits for bytes.size() readable bytes, casting to long as three of the four existing calls do. A free helper in testkit would need both objects passed in and would add nothing. Keeping the wait keyed to the string's own size removes the hand-written counts entirely. The helper returns a bool and uses && so that a failed send skips the wait, and each call site becomes a single ASSERT_TRUE. The cost is that a failure no longer says whether the send or the wait went wrong. For fixture setup that is acceptable, because either way the test cannot go on.

I apply it to the four tests above and leave the rest of each body alone: the clock reading before ReceiveNext, the stdout capture, the advancing of the ManualClock, and the expected return values all stay as they are. In LimitCountsFromEachCall the wait now uses the length of the pattern rather than the constant directly, which is the same number if Pattern behaves as assumed. I also add the chrono include at the top. It is probably wanted by timing code elsewhere in this file, and I should check that before settling it. Other tests that send without waiting, or that send in stages, should be left as they are. Folding them in would change what they check.

No new test is needed, since this only restructures setup. What matters is that the existing receive tests still pass unchanged for every unit type they loop over, including liss and seed. That shows the helper waits for the same byte counts the hand-written calls did and that the timing assertions still see all the data already buffered.